Starting the game is slow, and there is no way to tell which parts of startup take the time. When timing output is switched on, I want one line for each piece of startup, such as the window, sound, shaders, each texture and the map, giving how long that piece took since the previous timing line. Texture loading should also stop doing needless work: true-colour TGA images are currently copied into a new RGBA buffer before upload. The textures the game shows must look exactly as they do now.

Today `loadTgaTexture` loads the image, always widens it to RGBA with `toRgba`, frees the source and uploads the copy as `GL_RGBA`. For 24- and 32-bit RGB or RGBA images that copy is pure overhead: an extra allocation and a pass over every pixel. I'll upload `image.getData()` directly, as `GL_RGB` for 24 bits or `GL_RGBA` for 32 bits, into the same 4-component texture. GL then fills alpha with 1 for RGB data, which should match what the RGBA copy holds for a 24-bit image. Palette and other layouts still go through `toRgba`. I still need to check that `TgaImage` hands back rows and channels in the order `toRgba` produced, so both routes give the same texels.

Tightly packed 24-bit rows are not 4-byte aligned when the width isn't a multiple of 4. So around the direct upload I read `GL_UNPACK_ALIGNMENT`, set it to 1, and restore it afterwards, as the BMP loader already does. The missing-file case moves ahead of the dimension reads, keeps the same message, and still handles a null path. The widening route keeps its own failure check in case `toRgba` returns null. On the direct route the image buffer is no longer cleared by hand, so it is freed when the image goes out of scope.

For the timing, each successful TGA or BMP load reports the path through `timingPieceDone`. Shaders, the terrain display list, `main`, the menu constructor and `Game::setup` report their pieces too. The first piece is measured from process start, taken from `/proc/self/stat`. Tests should check that a 24-bit image with an odd width and a 32-bit image upload the same texels as the RGBA route, that the unpack alignment is restored, and that a missing file still returns 0.